The define checks treat line numbers two ways. The reading everywhere uses line 0 for a build option (-D), but the define register uses 0 for "not given yet" and its own marker for "given by an option". So callers have to translate lines going in and out of it, which is easy to get wrong. One example is the clamp that turns an option's line back into 0 when a detector without a group is reported. I want one convention: line 0 is a build option throughout, with a separate value for "not given". The repeated loops over remembered SG names should also be shared.

Today `reportKeptFindings` translates a kept macro's line before passing it to `registerDefine`. A line above 0 passes through unchanged, and line 0 becomes `kGivenByOption` (-1). This is needed because in the register, 0 means a group, detector or index was never defined. On the way out, `reportDetectorsWithoutGroup` clamps an orphan's line with `std::max(orphan.line, 0LL)` to turn the option marker back into line 0. `whereGiven` tests for `kGivenByOption` to print "op de opdrachtregel". Every caller has to know about this mapping.

Instead of adding more translation, I will make the register speak the reading's language. A new "not given" value of -1 replaces the option marker, and line 0 keeps its meaning of a build option. Then `registerDefine` takes `macro.line` directly, the clamp goes away, and `whereGiven` tests for 0. `forEachDetectorWithoutGroup` must test against the new value rather than against 0. This only holds up if every line store in the register starts at that value rather than at zero. Because the group lines and `DetectorLines` are zero-filled today, I still need to check where they are created and how they are filled in. A missed spot would make every entry look like a build option. Files that referred to the old option marker also need a look.

Separately, `takeOtherNames` and `reportOptionsOfOtherForms` each walk the name slots and repeat the "defined and begins with SG" test. `dropIncludeGuard` walks the same slots. I will share that walk and that test. The shared walk skips slots with length 0, which the old SG test already excluded, so behaviour should stay the same.

Tests should pin down three things:
- A detector defined only by -D, with no group, is reported at line 0.
- A header define that repeats an option's define names the command line.
- An entry that was never defined is never reported as one.